When the command line reads a large answer, its peak memory can climb well past the 256 MiB body bound, because the body grows in steps that leave an old and a new buffer side by side. Peak memory should stay under one and a half times the bound.

Today appendBounded reserves min(limit, max(needed, capacity * 2)) whenever the body outgrows its buffer, and copies the old contents across before the swap. During that copy both buffers are alive at once. Doubling can leave the capacity somewhere just under the limit, for example around 0.8 of it. The next growth then holds that buffer together with a full-limit one, close to 1.8 times the bound. The old comment ("never more than the limit, growth included") only covers the body itself, not the peak. I keep the doubling, but once the wanted size passes limit / 2 I reserve the whole limit straight away. The old buffer is then at most half the limit, so the two together stay at or under one and a half times it, and no later growth is needed. A fixed capacity from the start would waste memory on small answers, so I avoid it. If needed itself exceeds the limit, the reservation is smaller than needed. The caller probably refuses such a piece before this point, and that is worth checking.

The test for the over-bound answer should tighten its time(1) ceiling to near 1.5 × 256 MiB plus some slack. It should skip that check under AddressSanitizer, whose allocator holds on to freed memory for a while.